Every time the pattern estimator refines its carrier fits, it builds a fresh fitter for each orientation. Each fitter allocates its own full-grid image buffers, which the system then clears, and rescans the whole grid to find the OTF passband, even though the estimator has already computed that passband. The fit weight image is also rebuilt on every refinement, even when the margin has not changed. When many estimates run on the same frame geometry, this repeated allocation and scanning is wasted work. Repeated refinements should reuse that state between calls and give exactly the same results.

Right now `CarrierFitter` owns everything it works in. Its constructor sizes `model_` to `grid.pixels` and walks every pixel, calling `otf.Passes` to fill its own `passband_`. `data_`, `reference_`, `otfShifted_` and `otfScratch_` are members that get resized on first use in `Fit`, `Filtered` and `Prepare_Phases`. In `PatternEstimator::Impl::Refine`, a vector of fitters, one per angle, is built on every call, and so is a fresh `weight` image from `Apodisation(grid, margin, margin)`. Refine also fills `Impl::passband` with the same `Passes` scan. So each refinement pays for A+1 passband scans, A sets of full-grid complex and real buffers, and a weight image. None of this depends on the frames. It depends only on the geometry, the OTF and the margin.

I want the fitter to stay cheap to construct and hold only per-fit scalars and small vectors. It should borrow the large buffers and the passband from its caller. I'll group the image buffers (model, data, reference, the shifted OTF and its scratch) into one workspace struct that the caller passes in. The fitter will then keep references to it and to the passband. I considered keeping the fitters themselves alive across calls instead. But they hold references to `otf`, which is built per run, and they carry per-fit state like `last_` and the noise ratio. Keeping them alive would mean reasoning about stale state. Borrowing only the storage keeps each fit's logic exactly as it is, and leaves the lifetime of the memory with `Impl`.

On the estimator side, `Impl` will hold one workspace per orientation, sized from `a` in its constructor. It will also hold the fit weight, together with the margin that weight was built for. That margin starts at `~0u` so the first call always builds it, and the weight is rebuilt only when `margin` differs. The passband scan needs to move ahead of fitter construction, because the fitters now read `Impl::passband` by reference. That vector is cleared and refilled on each Refine before any fitter exists, and the fitters die at the end of Refine. So the reference is never stale while in use. The header comment must say that the passband must be in `Passes` order and that it and the workspace must outlive the fitter.

There are edge cases around reused contents. The constructor still calls `resize(grid.pixels)` on the model, which no longer zeroes a buffer that already has the right size. The model could now hold values from the previous run. That is fine only because `Filtered` fills its output with zeros before writing the passband bins, and `Prepare_Phases` reads the model only after a fit. `reference` is resized and then fully overwritten before use. `data` is likewise written by `Filtered` first. The shifted OTF buffers are written by `OtfModel::Shifted`. Whether that call sizes and fills its outputs completely, without relying on them being fresh, still needs a look. Each orientation must get its own workspace, because two fitters sharing one would clobber each other's model and reference between `Fit` and `Prepare_Phases`.

The weight is now shared, and no fitter writes to it, since they only take it by const reference. The only thing to confirm is that no caller outside Refine constructs `CarrierFitter` with the old signature. Any such caller has to supply its own passband and workspace.

For tests, the key property is bit-for-bit stability. Running the same estimator twice on the same input should give identical estimates, and so should a fresh estimator against a reused one. A run that changes the margin between calls should pick up a rebuilt weight. A run with different frames after a first run should not be affected by leftover buffer contents from the first.